Substitution tables read by DECODEFILE should give their values the key's kind once, when the table is prepared, not again at every lookup. A value of the key's kind, such as "0010" for an integer key, should be stored as that kind. A value that does not fit should still fail the lookup that finds it. Separately, REPLACE should count against the bound on text one run may write for the text it scans as well as for the text it produces. Today a long REPLACE can do a lot of work while paying only for its result.

As I understand the current code, a lookup table keeps its values as the text read from the file, and they take the key's kind only when a lookup returns them. I want each table to be converted once, when it is prepared for its key, through a new `ConvertValues(t)` on `TLookup`. For each value it legalizes the variant, calls `ConvertOrNull(t)` and keeps the result. If the conversion throws, it leaves the original value in place, so that the lookup which later finds it still fails. The not-found value is converted the same way in the same pass, unless it is null. I still need to look at where the parser binds a table to its key and call the conversion there.

The test should pin down both outcomes through `Tables(e.Code())`. One table has an integer key: "0010" should be stored as 10 and "abc" should stay text. The other has a bool key: "maybe" should come back null, which ISBLANK reports. Running the expression should give "101", and switching the key to 2 should throw. That the bool case yields null while the integer case keeps text is my reading of how `ConvertOrNull` treats each kind, so the test fixes it rather than assumes it.

For REPLACE, `ApplyOp2` reports `kWholeResult` for every two-operand operation. REPLACE is therefore charged only for its result, even though it scans its whole input. I am adding a `said` out-parameter to `Op2`. REPLACE sets it to the input's size plus the result's size, and `ApplyOp2` passes that to `ReportText`. `ReplaceAll` also gathers every match start before it checks the size. I am switching it to `ReplaceMatches` with `kMaxTextResult`, which stops as soon as the result would exceed the limit. The dateformat case loses `SetText`, which checked the size only after Qt had built the whole string, and uses `LocaleFormatDateTime` with the limit instead.

In the test file, I can build the REPLACE cases from the existing `m`. Replacing every "a" with an empty string should still succeed and give length "0". Replacing each "a" with "b" should be refused, because the scan is now charged as well. Together they show that the scan counts even when the result is empty.